The setup call in the status-filter test of MainDBFiltersTest has a long multi-line SQL string argument. Its continuation lines are aligned with the opening quote, which does not match the formatting the rest of the file uses. It should be reflowed to the project's consistent style so formatter checks pass and diffs stay clean. Test behaviour must not change.

Right now StatusFiltersSelectTheRowsTheySay passes `path` and the first SQL fragment on the same line as `TestSupport::Shell(`, with the later string fragments aligned under that first fragment. The auto-formatter probably wants `path` on its own line under the open parenthesis of the Shell call and each concatenated fragment aligned beneath it. A reformatting tool is likely complaining about this, or the file is just inconsistent with nearby tests. I'll put `path` and the opening of the SQL literal on separate lines and realign every continuation fragment to that column.

The content of the string literals has to stay byte-for-byte the same. That means the leading space before "(3, 5, 'q2'..." and the semicolons between statements stay as they are. The expected empty string result and the ASSERT_EQ also stay the same. Since this is whitespace only, nothing else needs to change and no new test is needed. The existing Case table keeps checking that each status filter selects the right rows.